The image-view tests still have to include the application's globals header and set the program-wide AppInstance just so the views can register their classes and be created. The views should not reach into app/globals for the module instance or for their own window handles. The caller should pass the instance in, and the view module should own FrcView and OriginalView itself. Then the views, and their tests, can be built and run without the rest of the application's global state.

Today CreateImageViews(parent) takes its instance from AppInstance, declared in app/globals.h. It fills the window class with FillWindowClass, which gets the instance the same way, and stores the handles in FrcView and OriginalView, which are also declared in that header. So the tests in this file set AppInstance = GetModuleHandleW(nullptr) before creating a parent STATIC window and the views. That couples a low-level views module, and its tests, to the application layer. The frame clock has the same problem with MainWindow and kRequestFrameChanged, and is being decoupled alongside.

The fix I'm making is to give CreateImageViews an HINSTANCE parameter and thread it through CreateView and FillWindowClass. FillWindowClass moves to views/window_class.h and takes the instance explicitly. FrcView and OriginalView move into the image-view module, with extern declarations in its header. I could have left the handles in globals and only passed the instance in, but then the test would still need app/globals.h, and it only asks about the views. In the tests, AppInstance gets replaced with a local HINSTANCE from GetModuleHandleW(nullptr). That same value goes to CreateWindowExW for the parent and to CreateImageViews. The include of app/globals.h goes away. The main window passes AppInstance at its call site, so the program's behaviour stays the same.

The test names and assertions don't change. One still checks that no picture means no scroll bars. The other still checks that a client exactly as wide as the picture, at widths 640 and 641, behaves as before. The first still asserts that FrcView and OriginalView are non-null. They now prove the views work with only an instance handed in. Classes are registered once per instance, and the second test registers them again. That matches the old behaviour, since registration failures are ignored.